The picture-store code and the dog table's column layout (file number, name, first and last entry columns, sale column, row references) live under the records module. The connection engine and picture placement sit there too, even though they concern storage rather than dog records. A sibling store module already holds related pieces such as paths. The split is confusing, and callers across the entry panel, listing, sale, details dialog and tests reach into records for things that are not about records. Storage-level pieces should live with the rest of the storage code, and every caller should use them from there, with no change in behaviour.

The entry handler includes the picture store header from the records folder. It calls records::CopyPicture and records::PlaceChosenPicture, using records::ReplacePictureQuestion to word the yes/no prompt when a picture of the same name is already stored. Its column loops run over records::FileNumberColumn, FirstEntryColumn, LastEntryColumn and SaleColumn. noteSaved and stillAsSaved walk from the file number column to the last entry column. saveNewDog writes the first entry column through the sale column. resaveLastDog writes only the first through the last entry column, so the stored sale column is kept. None of that logic is wrong. The problem is only where these names come from.

The picture store, the schema constants and the engine move into the store module, next to store/Paths.h, so the namespace becomes store. I am not keeping records aliases or forwarding headers. Those would leave two spellings of the same constant alive and hide callers that were missed, and I want the build to catch every stale include. The DogTable type and records::OpenDogTable stay in records because they really are record handling. In this file that means the records/DogTable.h include and the OpenDogTable call stay as they are. Only the picture store include switches to store/PictureStore.h, and every column constant and picture helper is qualified with store::.

The column ranges need care. Each loop must keep its exact bounds. The resave must still stop at LastEntryColumn, and only the new-dog save runs up to SaleColumn. A slip there would overwrite a recorded sale on resave. The lambdas that ask the assistant whether to replace a picture must keep passing the name through unchanged. The early return when the assistant keeps the other picture must also stay. The m_savedColumns indexing through std::size_t(column) depends on the store constants having the same values as before, and since this is purely a move they do.

Other callers need the same treatment. The sale and delete path uses store::RowRef, SaleColumn and FileNumberColumn. The listing code passes store::NameColumn + 1 to records::OpenDogTable and switches its using-namespace for the column names to store. The details dialog uses store::PictureFilter and store::PlaceChosenPicture. The tests include store/Engine.h, store/PictureStore.h and store/Schema.h, and they call store::StorePicture, store::CloseIdleConnections, store::EngineFor and store::DogColumnNames. The build files probably need the moved sources listed under the store module. Any remaining records:: use of these names still needs a search across the project.

For testing, the existing tests should pass unchanged in behaviour once their qualifiers are updated. They should confirm three things: a new save records the entry columns with an empty sale, a resave leaves the stored sale alone, and stillAsSaved refuses a rewrite when the row no longer matches what was saved. The picture tests should still show that storing a picture under an existing name asks before replacing it and keeps the old file if the answer is no.